The MathML and LaTeX readers each keep their own copy of the rule that turns a fenced run into a bracket element. Unpaired delimiters fall back to plain characters and record a loss. The copies can drift apart. Both readers should share one definition so that fenced content is always read the same way.

Today TMathMLReader::Fenced and the matching code in TLatexReader each hold a static Pairs table: round, square, curly, angle (0x27E8/0x27E9), single bar and double bar (0x2016). Each loops over kbRound..kbDModule. On a match it builds a Brackets template around Content. Otherwise it adds the loss "delimiters that form no pair read as characters" and emits Left, the content and Right as characters, skipping a zero delimiter. The two copies differ only in how they append the content: the MathML one inserts with Out.insert, and the LaTeX one moves each node. That difference is the kind of drift I want to end.

I am moving this into one shared helper beside CharacterNode, declared in the shared header with a comment. Both readers will call it, and the helper appends by moving each node. The Pairs table still relies on its row order matching TKindBracket from kbRound to kbDModule, so keeping it in one place makes that easier to check. Tests should pin each pair for both readers, a missing (zero) side, and an unpaired case that emits characters and records the loss.